The member-card payment window can only be built around a full payment window and the till behind it, so it cannot be opened or tested alone. It reads the till's sale and settings through that window. Its buttons and keypad are wired by looking up object names, so a renamed control quietly stops working. It also keeps data nobody sees in hidden text boxes: the member's row id, the balance after the deduction, and an unused quantity box. I want the card window to depend only on what it really uses and to keep its private values as plain data. Charging, messages and checks should behave exactly as they do now.

Right now this file holds two things. The first is PaymentWindow::open_card_payment, the entry from the payment window: it checks the ticket's member and balance, asks for confirmation, switches the kind to 储值卡, opens the card window and then either accepts or falls back to cash. The second is the card window itself. That window is built on a PaymentWindow& and goes through m_payment.till() and m_payment.services() for the sale, the member id, the settings, the toast and the databases. Because of that, any test of the charge path has to build a real payment window and a real TillSale.

The wiring is fragile as well. The buttons are made without being kept, and on_click later finds them again by object names such as 按钮1, 图形按钮15 and 图形按钮11. connect_keypad also searches the window for keypad keys. The member's row id sits in a hidden TextBox at kIdField, the balance after deduction in a hidden 编辑框10, and 数量 is created and hidden but never read. The guard that matters most, that the looked-up member's id equals the sale's member id, therefore reads its id back out of widget text.

My plan is to move open_card_payment next to the rest of PaymentWindow, together with kNoMemberName, since it belongs to that window's flow. The card window will take Services& directly plus a narrow host reference. That host offers sale_to_pay, show_member_again, payment and finish_paid_sale, and PaymentWindow implements sale_to_pay and show_member_again by forwarding to its till. I could have handed the window a TillSale& instead, but the finish step and the payment values belong to the payment window, so a small interface keeps the dependency honest and lets a test supply a fake.

Buttons will be kept as members and connected with connect_clicks or a direct connect. The keypad will get m_card when it is made, so no name lookup is needed. The row id becomes a std::string m_member_id taken from fields[0] in show_member, and kMemberBoxes shrinks to the eight visible boxes. That shifts kCardField to 0 and kBalanceField to 4. The loop in create_controls no longer needs to skip a caption-less entry, and every member box gets the event filter. The balance after deduction becomes a string computed by work_out_balance_after_deduction; nothing shows it, and the hidden 数量 box goes away.

Edge cases: a lookup that finds nobody still calls show_member with an empty Member, so m_member_id is cleared along with the boxes. I still need to check that clear_card_member_boxes also resets m_member_id; otherwise a cleared window could still charge the earlier member. The destructor must keep restoring the member display through the host, and the success path must still call show_member_again before finish_paid_sale, so the receipt shows the new balance and points. I also need to confirm that PaymentWindow constructs the window with the new arguments, and that no other code looks up 编辑框10, 数量 or the hidden ID box by name.

Tests should use a fake host to pin down several things. A charge is refused, with the warning, when the looked-up member id differs from sale_to_pay's member id or is empty. An empty, non-numeric or over-long amount shows the matching toast and records nothing. A confirmed charge calls finish_paid_sale once and sets paid(). Closing the window calls show_member_again.